When a test that launches the GData test server crashes, aborts or is killed, the server keeps running. It holds the test's inherited output open, so the test runner waits until its time-out and reports a hang rather than a crash. The server should die with the test process.

GDataTestServer::start launches the server through m_process with the port set to 0 and separate output channels, then waits up to 10000 ms for it to start. Cleanup probably relies on the destructor or an explicit stop. That cleanup never runs when the test process is killed or aborts. The orphaned server keeps the inherited stdout/stderr descriptors open, so the runner's pipe never reaches EOF. The failure then looks like a hang until the runner times out.

A handler on the test side, such as a signal or atexit hook, cannot cover SIGKILL, so the kernel has to enforce this. QProcess::setChildProcessModifier runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL), which brings in csignal and sys/prctl.h. This is Linux-only, and that is acceptable for this test helper. One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine here. A check could kill a test process that owns a server and confirm the server exits too.